Running a netlist from the netlist editor starts the simulator and then forgets about it. Nothing captures the simulator's output, and nothing notices when it finishes, so the run never reaches the usual end-of-simulation handling. Running from the editor should behave like the main Start Spice run: the end of the run is noticed, the results beside the netlist are picked up, and no spurious messages appear.

Today LaunchSimulatorProcess takes only a program and its arguments. It calls plat::StartProcessAndWait with a fixed 2000 ms and reports success unless the process failed to start. It sets no working folder, sends stdout and stderr nowhere, and passes no end callback, so the editor cannot learn when the simulator exits or what it printed. I want the editor to go through the same simulation command path as the main run, rather than keep a second, poorer launcher. The launcher will take a SimulatorProcessRequest carrying the program, arguments, working folder and log file, plus a callback on exit. Stdout and stderr both go to the log. SaveAndRunNetlist then takes that starter type, so the unit tests' FakeLauncher needs a Starter() adapter, and the ngspice test's call needs a look too.

Once the end of the run is handled, the end-of-run code probably looks for the raw file beside the netlist. The fake simulator in the window test must therefore write a minimal ASCII raw file, named from its second argument with the extension replaced. The test should pin down three things. The arguments still arrive as -b, the netlist and -ascii. SimulationRun().Running clears within the pumping bound. No message is raised once the run ends.